Every GUI test repeats the same three steps to show the main window, wait for it, and pick a decoder type. The tests disagree on what they wait for: most wait for exposure, the typing test waits for activation. I want one shared, consistent way to start these tests, so keyboard and mouse input lands reliably.

Right now each GUI test in the grid-fit and cell-edit suites calls fixture.window().show(), then either QTest::qWaitForWindowExposed or qWaitForWindowActive, then fixture.choose(index). Exposed only means the window is mapped. It does not mean it has focus, so a test that relies on focus or sends key clicks can behave differently from one that happens to wait for activation. Because the wait is written out in each test, it drifts from one test to the next.

I'll give WindowFixture a showAndChoose(index) method. It shows mainWindow, waits for it to become active, and only then calls choose. It returns a bool instead of asserting itself, because QVERIFY only works inside the test function; each test wraps the call in QVERIFY(fixture.showAndChoose(n)). I pick the active wait over the exposed wait because it is the stricter of the two, and the F2 editing test needs focus. The grid-fit tests then check the window size against 800 by 600 and the cell layout after the same startup. In the cell-edit tests, I'll also turn the repeated click-at-check-box-centre code and the F2 editing sequence into small helpers that take the fixture, row and column.